The viewer drops any picture whose name merely contains "_THUMB", such as "Strand_THUMB.jpg". That makes a user's own pictures disappear from the viewer. Only thumbnails the program itself made should be hidden, and the slideshow list, the viewer and the exports should all follow the same rule.

Right now ViewerPictureList takes every "*.jpg" in the folder and skips a name whenever it contains "_THUMB" anywhere. The picture-only CD copy has its own lambda that runs the same contains test. The thumbnail module, meanwhile, recognises thumbnails by a leading "_THUMB" mark through ThumbnailPictureName. So the three places disagree. A picture called "Strand_THUMB.jpg" stays in the list but is missing from the viewer and from the export. Rather than tighten each substring test by hand, I want one predicate in Thumbnails.h, IsThumbnailName, built on ThumbnailPictureName. The viewer and the export would both call it.

That predicate also makes the mark count only in upper case, because the program writes it that way. Then "_thumb_a.jpg" counts as a picture, and SlideshowPictureName has to prefix "P" to names that are thumbnail-like in any case. It must also keep those names within 255 bytes of UTF-8. The header comment for ViewerPictureList needs updating as well. A test should push names like "Strand_THUMB.jpg", "P_thumb_a.jpg" and 255-byte multibyte names through the viewer and the picture-only CD.